When the author exits the program with several editors open, the shutdown closes editors one after another. If a later editor's "Page has changed" question is cancelled, the earlier windows are already gone while the main window stays. The shutdown should be all or nothing: every editor is asked first, and a refusal leaves every window open. Separately, a folder just opened should stay in the recent list even if the run ends without a normal close.

Today frmKioskSystem::closeEvent calls WindowClosing::closeOtherWindows. It walks the windows in opening order and closes each one, and each editor asks its unsaved-changes question inside its own closeEvent. A Cancel on the third editor therefore leaves the first two closed. I switch the shutdown to a variant that asks every frmEdit first, through askBeforeClosing, and only then closes them, through closeAsAgreed, so no editor asks twice. The plain closeOtherWindows stays as it is for its other callers. The closeEvent comment should now say that a refusal stops the shutdown before any window has closed. The fatal path still bypasses all of this. A save that fails counts as a refusal, because mayClose returns saveFile's result.

updateRecentList currently only sets the menu entries, and the list is written at shutdown. If the run ends without closing, the new folder is lost, so I call storeRecentList right away. Tests should pin down three things. With three changed editors and Cancel on the last, all stay open and the main window ignores the close. When everyone agrees, each editor is asked exactly once. Opening a folder persists the recent list before any close.